Reading a batch JSONL results file for a shape map is slow and uses far more memory than it should. Every line is parsed into a full JSON document, even though only the filename, the error flag, a few settings and each arrangement's identifier and fits matter. Lines can be very large, and thousands of them are held at once, so big result files can exhaust memory. The reader should use only a small, predictable amount of memory however long the lines are. Its report must stay exactly as it is now: the same settings text, the same readable and unreadable lines, and the same line numbering.

Today `LineReader::read` runs `parse_json` on every complete line and builds a whole `Json` tree. From that tree it takes `filename`, `error` and `arrangements`, and `settings_text` builds a string from `tables`. For each of `metric`, `fit_voronoi` and `assignment_refinement` it writes the key, then the value's `line()` form or "-" if the key is missing, joined by ", ". For each arrangement it needs the `identifier` string plus the `adjusted_name` and `delta` of each fit. Everything else in the line is parsed, allocated and then thrown away. The outer loop in `read_map_results` also collects up to `BLOCK_LINES` (8192) lines before `read_block` parses them in parallel. The cost therefore scales with 8192 times the largest line, with a full tree for each line on top.

I plan to replace the tree with a skim. A small scanner walks the line text and keeps only the fields listed above in plain structs: a filename, a failed flag, the settings string, and arrangements holding fits with an optional delta. It skips every other value without allocating anything for it. I prefer this to a smaller `BLOCK_LINES`, because that would starve the parallel parse when lines are short. It also beats trimming the tree after parsing, since the allocation would already have happened. I will put the scanner in its own header, `cli/batch_line_skim.hpp`, so `LineReader` stays about summarising and nothing else. `settings_text` moves into the skimmer, and this file probably no longer needs `json_reader.hpp`.

Behaviour has to match exactly. Settings text must keep the same keys, order and separators, and must print each value the way `Json::line()` does. When `tables` is absent the text is empty. A line missing `filename` as a string, `error`, or `arrangements` as an array currently comes back unreadable. The skimmer can throw in that case: the catch sets `summary = {}`, which gives the same unreadable result. An arrangement without an identifier string or a fits array currently throws and makes the whole line unreadable, and that must stay. A fit with no name, no delta, or a delta that is not a number is skipped. In the skimmed form that becomes "no delta", and `read_arrangement` skips it with `if (!fit.delta) continue`. `failed` stays true whenever `error` is anything but null. I still need to check how the skimmer treats duplicate keys and escaped strings, compared with `parse_json`.

To bound the block itself I add a byte budget next to the line budget, at 32 MiB. The loop adds each line's text size, and it keeps reading only while both the line count and the bytes are under their limits. Since the check happens before each read, a block can go past the byte budget by one line. A single oversized line still forms a block of one, so the loop always moves forward. Line numbering is done after `read_block`, across blocks, so it does not change. I also want a comment saying why the block is bounded at all.

The rest of `read_arrangement` keeps its logic unchanged. It still computes `s` as 0.01·delta², takes the minimum per model through `is_fit_of_model`, and marks `on_map` through `same_count_` and `base_model_name`. Only the input type changes, from `Json` to the skimmed arrangement.

Tests should check several things. Settings text from the skimmer should match the old output for numbers, booleans, strings and missing keys, and be empty without `tables`. Lines missing top-level fields, or with a malformed arrangement, should be unreadable. Fits with a null or string delta should be ignored. Nested objects and arrays that are not needed should be skipped correctly, including escaped quotes and brackets inside strings. Finally, a file whose lines cross the byte budget should produce the same summaries and line numbers as if it were read in one block.